Several printing tests repeat the same boilerplate. Each one has its own helper that answers the modal printer dialog, and each one waits for the CUPS job, checks that data arrived, and writes it to a PDF file by hand. When a test has to change, every copy has to change too. Also, a failed file open or a short write is not reported with the scheduler log, which makes failures hard to diagnose. The dialog handling and the job-to-file step should each live in one shared place. The tests should keep checking exactly what they check now.

In this test file an anonymous-namespace AnswerPrinterDialog re-arms a zero-delay QTimer until the active modal widget is a TDLG_Printer. It then records the window title and clicks Button_Print or Button_Cancel. Another test file has a near-identical copy that records no title. The print test then calls FCups.WaitForOutput(queue), asserts that the data is non-empty with the last 3000 characters of the log, and opens a QFile, writes it and closes it. Only the emptiness check carries the log. A failed open gets a bare QVERIFY, and a short write is never checked.

I'll put the dialog answerer in a shared test header, TestPrinterDialog.h, and include it here in place of the local one. The header probably has to keep the optional title pointer, because this file uses it while the other caller does not. I still need to look at how the existing calls pass that argument. For the output I'll give the CUPS test helper a SaveOutput(queue, file, error) method. It waits for the job and writes the file. It returns false with the log tail in error if no data came, the open fails, or the write count differs from the data size. Then the test needs one QVERIFY2, and every failure path reports the scheduler log. I'm keeping SaveOutput in the CUPS helper, not in a free function per test, because it needs Log() and WaitForOutput. The other print tests get the same change.

The pdftotext checks for "Aktiva nach Kategorien", "Konten:Girokonto" and the amounts stay as they are. The test should still pin down the portrait orientation after printing, the absence of messages, and the expected text in the job.